When a log or run file does not end with a line end, an appended heading, comment or summary block that starts with its own line end gets an extra empty line. The appended text should keep its exact bytes whatever the file ends with.

Today OpenForAppendingLines writes a '\n' whenever the regular file's last byte is not one. Callers such as AppendPositionerLogHeading and the comment writer then write text that already begins with '\n'. The file ends up with two line ends, and the layout depends on how the previous writer left the file. The helper cannot tell this apart because it never sees what comes next. So I am letting the caller pass the first text in as an optional string_view. The extra line end is now skipped when that text starts with '\n'. An empty text defaults to the old behaviour, so other callers probably need no change.

The text is written only when the stream opened. A link still yields a failed, unopened stream with nothing written. RecordEndedRun should check is_open() rather than the stream state. A write the disk refused then surfaces at CloseWrittenFile, not as an open failure.

Tests should pin down these cases:
- a file without a final '\n' plus "\n…" text gives exactly one line end;
- a file ending in '\n' gets the text unchanged;
- an empty firstText still adds the line end as before;
- a missing file gets just the text.